The access specifiers in the git host-error and runner declarations (public, private, protected) sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces inside the class body. They should be reindented so the file is consistent and passes the formatter without churn.

The classes GitFailure, ProgramNotFound and GitRunner each put their access labels at the left margin while the members are indented four spaces. The project's style probably calls for access specifiers offset by two spaces, and a formatter run would rewrite these lines anyway, producing noise in later, unrelated edits. So I'm indenting every `public:`, `private:` and `protected:` label by two spaces. I'm not moving members, renaming anything, or touching the comments or signatures. The behaviour of GitFailure::report(), the constructors, and GitRunner's protected destructor stays exactly as it is.

Rather than reflowing the whole file by hand, I'm only adjusting the labels, because that is the only deviation here. Other headers in the project may share the same flush-left pattern and still need a look, but this file can be fixed on its own. No test is needed for a whitespace-only change. A build plus a formatter check confirming the file is clean is enough.